Publishing a journal to a local folder is slow. Every page that SiteTransfer copies to a local destination is written to disk, and the run waits for that write before it builds the next page, so large sends are held up by the disk. The page building should go on while earlier pages are still being written. The log must stay exactly what it is today: the same lines in the same order, the same "Copy completed ..." and "Error copying file ..." messages, and the same failure count. Every file must be on disk once the session or transfer ends.

Today copyToDirectory calls AtomicFile::writeUnlessSame inline. It logs "Copy completed ..." on success. On a WrenError it calls logFailure, which bumps m_failures. log() passes straight to m_log, and failures() just returns the counter. Because of this the caller produces the next page only after the bytes have landed. I want the write to happen on another thread, behind a switch that the commands (PublishControl) and the golden tests turn on. The plain synchronous path stays the default, so existing callers keep their behaviour.

The hard part is the log. A copy's closing line depends on an outcome that arrives later, but the lines that follow it must not jump ahead. I will keep a deque of queued entries. Each entry is either a text line or a marker for a pending copy, and the marker holds the source path for the error message. log() first flushes whatever it can without waiting. It writes directly if nothing is queued and queues otherwise. A flush that waits, settleCopy, drains everything. It has to run in failures(), because a failed copy still counts, in EndSession, in the destructor, and before AtomicFile::removeAbandonedTemporaries sweeps a new folder. That sweep matters because one of our own in-flight temporaries could sit in the same folder under another spelling of it. To keep memory bounded, I settle whenever 32 copies are in hand.

Because failures() now settles, it can no longer be const. SiteTransfer also gains a destructor and owns a unique_ptr and a queue, so I delete copying. PublishRun currently logs through its own sink in the context. Those lines would bypass the queue and come out of order, so PublishRun::log has to go through a new public logLine, and the extra sink argument drops out of PublishContext at both construction sites. Other direct users of m_log-like sinks still need a look. Progress is reported in beginFile as files are begun, so it can run a little ahead of the log. I will document that.

The test should run the same sequence of 40 pages twice, once in the background and once synchronously. One page's destination should be a directory, so that copy fails, and failures of the run itself should be interleaved with the pages. The test then checks that the logs are identical after the folder path is normalised, that failures match and total five, that the error line appears once, and that the files are readable right after EndSession.